Today the rules for working out an alarm's next run live inside the alarm itself, and the settings store also carries its own logic for reading a stored time that the clocks skip or go back over. Because of that, nothing in the tests checks the schedule apart from an alarm. The tests need to confirm that the schedule by itself, given the present moment, finds the same next moment the alarm shows. They should also check its wall-clock time and whether it falls on the second pass of a repeated hour.

At present the Alarm carries a set of fields for the next run: mNextRunMade, mNextRunWall, mNextRunLaterPass, and cached moments keyed by zone generation. The settings store has its own localTime() for reading a stored wall time the clocks skip or repeat. The same rules are written in two places. I am moving them into a Schedule type in time/Schedule.h, with a NextRun holder the Alarm keeps. Schedule::readTime takes over the store's reading. Once that exists, the schedule tests should exercise it directly rather than only through Alarm::updateNextRun.

In ScheduleTest::nextRun I build the schedule with scheduleOf(type, time, weekFlags) from the test support header and call next() on the present moment's milliseconds. I check three things. The moment matches the expected date-time, with a never result mapping to Alarm::never(). The wall time, read through wallclock::wallDate and wallTime, gives the same date and time of day. laterPass is false, since those cases avoid repeated hours. scheduleOf fills onceMoment for a once alarm, so a once time that names a moment names its pass, the same way the alarm does.

The daylight-saving test walks moments around the Europe/Berlin gap and overlap. There, each run must be non-never and strictly after the moment. It must equal alarm.nextRunMSecsSinceEpoch(TimeZoneWatch::generation()), which ties the schedule to what the alarm reports under the current zone generation, and it must equal the expected moment where one is given. The ClockChangesTest checks pin down laterPass, so I leave that to them here.